The end-to-end run of the program only opens three menus and one screen (setting the clock), and it says nothing about what the program shows once a laser head is paired. A screen that fails to open, or a menu that comes back different after one of its screens closes, goes unnoticed. Please extend the run so it opens every screen the settings and data menus offer and checks that each menu returns exactly as it was. Also add a run with a paired, simulated head that shows the link is up, measuring is enabled and the battery reading appears.

The first ProgramRun test builds its script by hand. It waits, snapshots the start screen, then taps the settings button at 88,85, the clock button at 130,222, goes back twice, then opens params and data and returns. The checks are thin. Each menu must have some blue in its title band and white at 200,250. The clock snapshot must differ from settings. The final snapshot must have the black bottom separator at 200,250. The sensors, references, schemes, tolerances and types screens are never opened. Nothing shows that closing a screen puts its menu back intact, or that the start screen returns whole.

Adding more hand-written tap lines would make the string unreadable. I'll describe the menus as data: a Menu with a name, its button coordinates and a vector of Screen entries, each with its own name and coordinates. Settings holds clock and sensors, params holds none, and data holds references, schemes, tolerances and types. The script is generated from that table. For each screen it taps, waits 300 ms, snapshots, taps back at 453,25, waits and snapshots again under the screen's name plus "-back". The assertions walk the same table, so adding a screen later means adding one entry. The check on each screen is that its pixels differ from the menu's and that the "-back" pixels equal the menu's exactly. The final snapshot must equal the start screen pixel for pixel, which is stronger than the single separator pixel checked before. Exact equality assumes nothing on those screens animates or shows a clock. If a check is flaky it will show up there, and I'd rather learn that than hide it.

Opening the schemes screen from a real program run probably depends on the scheme view being a program object. That is why g_schemeView joins the build table between g_language4 and g_logFolder. The StartScreen ordering test has to list it in that position, or it fails on construction order.

The second test needs a head to talk to. A SimProcess is started with the root, kind "wheel", address 00126f0de301, name "LX412 12345" and PIN 1235. If its Path comes back empty the simulator did not start, so the test asserts on that rather than failing obscurely later. WriteParams then fills laser-head record 1 with that address, name and PIN, after zeroing the record so no factory data leaks through. std::memset needs cstring, and the table needs vector. The run waits 2500 ms and takes one snapshot.

Three things are checked in that snapshot. There must be blue in the link picture's area, 310–345 by 210–240. The pixel at 150,230 on the measure button must have a red component under 80, meaning the dark enabled face rather than the grey disabled one. Some clearly green pixel must appear in the battery item, 302–345 by 127–170, meaning a charge level is drawn and not the no-reading picture. The active link colour is probably not a pure dark blue. The shared Blue helper therefore needs to judge blue by how far blue exceeds red and green rather than by fixed low red and green caps. That also keeps the existing title checks passing.

The democard tool gains a matching optional sensor argument so a demo card can be paired the same way. That is convenience rather than something these tests exercise.